In the trade view, picking an item from a pop-up (combo box) list ends the editing of the field that had focus, such as a half-typed short code. Opening a pop-up should leave that editing as it was, just as a menu or another window already does.

The focus-out filter calls left_ for every focus loss except those with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A menu opening sets the popup reason, so it is skipped. A combo box's list behaves differently: once it opens, it takes the focus again as an ordinary focus move. That second focus-out carries some other reason, so left_ fires and the field's editing ends. Checking the reason cannot tell this case apart. What does tell it apart is that a pop-up is open at that moment, so I test QApplication::activePopupWidget() in place of the PopupFocusReason check. That needs the QApplication include. The ActiveWindowFocusReason check stays, and leftByTab is still recorded the same way before the test.

The trade view test should cover a few things. Clicking a pop-up and picking an item with Down and Return should leave the short code as typed and keep the focus on it. A menu over the field should do the same. Shift+Tab should still reach the pop-ups, and the arrow keys should still choose in them.